Two of our engine test files, the value-variant tests and the value-encoding tests, each carry their own identical copy of the helper that builds an array Value from a column count, a row count and a list of elements. The copies can drift apart. We want one shared definition that both suites use.

Today each of these two test files defines its own file-local arrayOf. The function sizes a ValueArray from columns and rows, copies the initializer_list elements into elements() in order, then wraps the array in a Value through setArray. The bodies are character-for-character the same. If array construction ever changes, someone has to remember to update both files. I'll move the helper into a shared test-support header under tests/engine and include it in both files. That is lighter than a test fixture base class. ValueVariant is already a fixture for locale resets, and ValueEncoding uses plain TEST, so a free function suits both.

The shared definition needs inline linkage, or internal linkage, so that two translation units can include it without a duplicate-symbol error. It should stay inside namespace korvel so that existing call sites resolve unchanged. I should check whether any other test files carry their own copy. No new test is needed. The existing array-building tests in both suites must still compile and pass against the shared helper.